The image-opening code checks in two places which libvips loader read a picture: once for GIF in the memory check and once for TIFF in ouvrirImage. The two checks are written differently: one uses the literal "vips-loader" and qstrcmp, the other VIPS_META_LOADER and std::strcmp. The loader test should be written once and read the same way everywhere, so the two cannot drift apart.

Today verifierMemoire asks get_typeof("vips-loader") and compares with qstrcmp against "gifload". ouvrirImage asks get_typeof(VIPS_META_LOADER) and compares with std::strcmp against "tiffload". Both guard against a missing field before reading the string, but they name the field and compare it in different ways. A third loader check would probably copy one or the other. I want a single small helper, luPar(image, chargeur), that returns whether VIPS_META_LOADER is present and equals the given loader name. Using the libvips macro rather than the bare string keeps the metadata name in one authority. std::strcmp is fine because the typeof guard already rules out a missing field. The helper has to sit above verifierMemoire so both callers can reach it. The <cstring> include probably needs a look, though it is likely already pulled in for the existing strcmp call.

Behaviour should not change. A GIF still triggers the Reserve of four bytes per pixel. A TIFF still gets champRelu set. An image with no loader field takes neither branch. A test should pin those three cases: a GIF opening into the reservation path, a TIFF marked with champRelu, and a PNG or other format left untouched by both.